The band pool can only hold one piece of idle work at a time, and that work waits for a quiet spell between splits before any thread takes it up. The sound rendered ahead already fills that single slot, so a second kind of work, such as a stretch of static the next frame may need, has nowhere to go. The pool should take several idle works together and let urgent ones go ahead of the bands of a split. Splits whose bands wait on one another, like the wavefront row drawing, must still get a thread for every band, or they would never finish.

Today the pool keeps a single `IdleWork*` that `setIdleWork` replaces, passing nullptr to take it away. A waiting thread in `awaitSplit` only calls `runIdlePiece` after `idleWorkDelay` has passed since it went idle. A split that comes in while a thread is busy with a piece does not wait for it: the caller runs any band that no thread has started. The tests use that interface, and so does `SoundAhead`, which installs itself in its constructor and clears the slot in its destructor.

I am replacing the slot with a small fixed array managed by `addIdleWork` and `removeIdleWork`, capped at `maxIdleWorks`. Adding one more than that throws. Removing a work still returns only once no thread is inside one of its pieces, because both calls and `runIdlePiece` share `idleLock`. Works gain a virtual `pressing()`, false by default. A waiting thread first offers only pressing works a turn, with no delay, and only after the delay offers any work. I considered tuning the delay per work instead. But the point is that a pressing piece should be done even when it means the thread skips its band, and the existing rule that the caller picks up unstarted bands already allows that.

The catch is that a thread busy with pressing work leaves its band to the caller. That is fine for independent bands and fatal for bands that spin waiting on one another. In `drawRowsInWavefront` each band waits on blocks drawn by the others, so one thread holding two bands would deadlock. So I am adding `forEachBandTogether`, which passes `together` into `runBands`, and the wavefront code moves onto it. Threads must not put pressing work ahead of a together split. Whatever else enforces that, in `claim` or elsewhere, still needs a careful look. A thread that is asleep also has no reason to wake for new pressing pieces, so `wakeForIdleWork` bumps a counter that the sleep predicate checks.

The existing test switches to add and remove. A new test registers a work whose pieces never run out and are always pressing, and waits until a piece has started. It then checks across twenty splits that `forEachBand` runs every band on the caller's thread and visits each index exactly once. It also runs twenty `forEachBandTogether` splits of two bands that each spin until both have arrived. If the threads gave pressing work priority there, that test would hang instead of failing. Finally it removes the work.